The screen-sharing permission flow on Wayland goes wrong in two ways. First, when the desktop portal answers a request at once, the flow can lose track of its next request and stall or misread replies. Second, any non-success ending of the start step is reported as the user refusing. Only a real refusal should read as "denied". Anything else should read as a failure, so users see the right message.

In callRequest, the finished handler for the asynchronous call always clears m_pending and then, on success, takes the returned object path as m_requestPath. With a portal that answers immediately, the Response signal can arrive and be handled in onResponse before this method reply does. By then the flow has already issued its next request. When the stale reply lands, it overwrites the new request's path and nulls out the new pending watcher. To fix this, I capture the step in the lambda and clear m_pending only if it is still this watcher. I also bail out when m_step no longer matches the captured step, still calling deleteLater first. Comparing steps seems cleaner than comparing paths, because the new request's path may not have been recorded yet.

In onResponse, a non-success response during Step::start is currently mapped to ScreenCastRefusal::denied. Code 2 and other values are not a user "no", so I report every non-success response as failed. Any other place that sets denied needs a look. Callers elsewhere are moving to the general portalRefusal mapping, so "failed" gets its own text. A test should deliver Response before the method reply and check that the next request proceeds. It should also check that response 2 at start yields failed.